The pointer drawing code and the guard that keeps the pointer on top of the back buffer depend on each other in a tangle. The basic pointer module reaches up into input and overlay code, and generic clipped copy helpers sit inside the guard code. Each piece should depend only on what it really needs, so the pointer code can be used and changed without dragging in the higher layers. Drawing behaviour must not change.

Right now the guard implementation holds four free functions. blit_inside and masked_blit_inside clip a copy to a rectangle of the destination. lift_pointer puts pointer_under back onto back_buffer. drop_pointer saves what is under the pointer and draws pointer_sprite over it. lift_pointer and drop_pointer use nothing but pointer state and back_buffer, so they belong in the pointer module next to use_arrow and restore_arrow_picture. The clipped copies have nothing to do with the pointer at all. Meanwhile the pointer module includes input.h and overlay.h. As far as I can tell, input.h is there only because restore_arrow_picture ends by calling periodic_update. I am moving lift_pointer and drop_pointer into pointer.cpp, declaring them in pointer.h, and putting the clipped copies into their own clip_blit.h.

I could have kept a forwarding shim in the guard file, but that would leave the dependency running both ways. Instead, the guard header includes clip_blit.h and pointer.h, so existing includers still see every function. That lets me drop input.h and overlay.h from pointer.cpp. The one behaviour change is that restore_arrow_picture no longer calls periodic_update. Every caller now has to run it, and I still need to look at each caller and add the call. I will update the header comment to say so. A test should check that after leaving a target pointer the arrow is drawn where the mouse is. It should also check that lifting and then dropping the pointer leaves back_buffer unchanged.